An outbox file longer than any the relay ever writes should be set aside whole at startup, its texts left unread. It should get a name no earlier set-aside outbox already holds, so those earlier files keep their texts and the start never fails on it.

Today `Outbox::Load` sends every outbox straight to `ReadRecordFile` with `kMaxFileBytes`. An oversized file probably fails there and returns `kSetAside`, but I need to check what name, if any, it is moved to. Only the parse-failure path searches for a free `.damaged`, `.damaged.2`, … suffix, and that loop sits inline. I'll pull it into a `FreeSuffix` helper. Then, before reading, I'll inspect the file's own stamp: if its size exceeds `kMaxFileBytes`, I call `SetAside` with a free suffix and a message saying the texts are not read. Checking the size first means nothing of that size is ever read into memory.

In the existing damaged-outbox test, `.damaged` exists already and `.damaged.2` probably does too from earlier steps. So the test should grow the fresh outbox with `resize_file` to 257 MiB. That is sparse, so it takes no room, and I take it to be beyond the limit, which is worth checking. The test should expect `kSetAside` and a problem naming `.damaged.3`, then remove that file.